Setting values are looked up by name wherever they are needed: the settings web form, applying submitted settings, moving settings to another printer, and adding vendor defaults to driver data. Each listed setting should carry its current value so that every consumer reads from one place.

At present the web form takes each field's fallback in TypedOr from page.settings->Get(s.ipp). ApplySettings compares a submitted value against page.settings->Get(row.ipp), so that only edited fields are sent and a stored value the present limits no longer allow does not block an edit of another field. The driver path has a similar split: AddVendorAttributes receives the model and a possibly null settings pointer, builds its own defaults, and then fetches each value by name. Once the listed settings carry their values, I read s.value in both places in this file. The vendor attribute helper then takes a LabelSettings reference and uses setting.value, and MoveSettings reads setting.value instead of calling local.Get.

One condition has to hold: the Setting rows these functions walk must come from the page's own settings and not from a model-default list, or the values would be defaults. I still need to confirm that where s is found in ApplySettings. It also needs a look whether FillDriverData's `from` is always valid when no stored settings exist. A test should check two things. A refused form should show the stored value for fields the user left alone. A submission that leaves an out-of-range stored value untouched should not send that field.